A DX label message that holds even one byte that is not valid UTF-8, such as Latin-1 text from some receivers, can lose labels or show them garbled. Every label should still load. A Latin-1 message should read as Latin-1, a stray bad byte should cost only its own character, and the log should say which happened.

Today the label text carries the message's bytes one per character, and `parse` returns only `count` and the `rows` up to the first element it cannot read. Non-ASCII bytes are read as UTF-8, which works for real UTF-8. A raw 0xA0 inside a name probably breaks that decoding, so the affected label and the ones after it can be lost. I want one decoding step that can also report what it did. If the bytes contain no valid UTF-8 sequence at all, the message is almost certainly Latin-1 and should be read that way. Otherwise it is UTF-8, and each byte that fits no sequence becomes its own U+FFFD.

A stock decoder is not enough on either count. I need per-byte replacement, so a sequence cut short at the end gives one U+FFFD for each of its bytes. I also need to know whether any real sequence was present. Overlong forms, surrogates and code points past U+10FFFF must not count as sequences.

`ParsedLabels` gains an encoding field that defaults to UTF-8, and `ParseJsonTest` logs a line for the Latin-1 case and another for the replacement case. The tests should pin the exact text and encoding for each of those byte cases. They should also check that a three-label message with one 0xA0 keeps all three labels, with the neighbouring names intact.